The trace checker can confirm a page's maxima, minima, means, periods, frequencies, pulse widths and edge timings against the simulated signal. It cannot confirm three figures that technicians quote all the time: the peak-to-peak amplitude, the duty cycle (as the high share or the low share of each period), and the bit time of a serial line. Pages that state these go unverified, and a wrong one goes unnoticed. Please let a page ask for `pp`, `duty`, `dutylow` and `bit`, each with a sensible tolerance. An unknown name should still give an error that lists every accepted one.

`measure` picks a branch from `m.what`. Amplitude kinds such as max, min and mean work on the raw samples `r.v`. Time kinds build on `crossings(r, m.level)`, which gives sorted up and down crossing times. An unrecognised name falls to an error string that lists the accepted names. `resolution` gives the tolerance for each kind. Amplitude kinds get one ADC step, full scale over the probe scale divided by 127. Every other kind gets one sample period from `acq_regs.period`.

Peak-to-peak is the easy one. It is the max element minus the min element of `r.v`, and its resolution is the same ADC step as max and min, so I add it to that branch. The mean branch already divides by `r.v.size()`, so it probably relies on there being samples. I make the same assumption here.

For duty I take each pair of consecutive rises as one period and look for the first fall strictly after the earlier rise. The index `j` only moves forward, so the scan stays linear. If no fall lies inside the period, the period is skipped instead of producing a nonsense value. The high share is the fall minus the rise, as a percentage of the period. `dutylow` is 100 minus that, which saves a second pass. The unit is "%", so the time-based tolerance is wrong for it. One sample period of timing error, as a percentage of the mean period, is the honest figure. To get that figure I call `measure` with `what` set to "period" and `times` reset to 1. Resetting matters because the scaling is applied inside `measure` and would skew the mean. `measure` reloads state, so I call `load(preset)` again before reading `acq_regs`. If no periods are found, the mean stays 0 and the tolerance is 0, with no division.

For the bit time I merge up and down edges, sort them, and take the gaps between neighbours. The shortest gap is assumed to be one bit. Each gap is then divided by its rounded bit count, floored at 1, so every stretch yields an estimate of the bit time. A signal with fewer than two edges gives no values. One noisy glitch would shrink the shortest gap and spoil every estimate; I accept that for clean simulated traces. Bit time is a time, so it keeps the sample-period resolution, and I set its unit to "ms" like the other time kinds.

The error text must list pp, duty, dutylow and bit. Tests should pin down several things. A square wave with a known duty cycle should give that duty back, and duty plus dutylow should be 100 for each period. A period with no fall should be skipped. A UART-like pattern with runs of 1, 2 and 3 bits should give one bit time. Peak-to-peak should equal max minus min. The duty tolerance should scale inversely with the period.